The scanner simulator only misbehaves in a few simple ways: it can stop, or cut off a page mid-transfer. The driver now needs to be exercised against worse scanners. These include a status or page body that never ends, a body that trickles in byte by byte, a page whose JPEG ends inside its image data, and a job handed out on another host. I want the simulator to reproduce each of these on request. Its log should say when a page was fully delivered. A simulator serving a slow or endless body must still shut down promptly.

Today the eSCL server answers ScannerStatus with a plain set_content of the whole status document. It builds the job location for POST ScanJobs from 127.0.0.1 and the port. NextDocument serves the JPEG through a sized content provider in chunks of at most 65536 bytes. The only fault the page route knows is page.cutOff: it announces the whole length, stops after half and breaks the connection. The provider also ignores the result of sink.write, so it keeps going after the client has gone. Nothing tells the book that a page actually reached the client.

To test the driver's guards (a stalled page, the memory bound, a job on a foreign host), the simulator has to misbehave in those ways on purpose. I need two kinds of body. An endless one has no length, so it has to be a chunked content provider. It writes a real start first and then blanks of 65536 spaces for as long as the client reads. For the status, that start is the document up to the Jobs element. For a page, it is the first half of the JPEG. A paced one keeps a sized provider but writes one byte per call and then sleeps m_settings.trickleMs. The client sees a valid length and a connection that stays alive, yet the page never finishes in reasonable time. I put both in helpers, sendEndless and sendPaced, because the status route and the page route both use them.

The danger is shutdown. A provider that never returns false, or that sleeps between bytes, would keep a server thread busy and hold up stop(). So I add an atomic m_stopping, set it in stop() before m_server->stop(), and have the endless and paced providers check it. The paced sleep is split into slices of at most 10 ms that also check the flag, so a long trickle interval does not delay shutdown. Providers now return false when sink.write fails, so a client that hangs up ends the transfer instead of being fed further.

The foreign-host fault only changes the host in the job URL to 127.0.0.2. The server listens on 127.0.0.1 only, so a driver that followed that location would fail to reach it, which is what a foreign host looks like here. The truncated-JPEG fault is different from cutOff. It shortens the bytes to half before the length is announced, so the HTTP transfer completes cleanly and only the decoder finds the image data ending early. For delivery, I pass a done callback that calls m_book.sent(uuid, number). The ordinary provider calls it when offset + n reaches whole, and the paced one after the last byte. A cut-off page stops at half, so it never records as sent. Neither does an endless one.

ScanJobBook has to change with this. next() decides once whether this page is the faulty one (number equal to faultAfter + 1). It sets truncated for TruncatedJpeg, and it sets page.body only when the configured body is PageEndless or PageTrickle, so other pages stay normal. It also needs a sent() that records under the mutex, and status() should record the state it reports. Page and SimulatorSettings need the new fields and enum values. The trickle interval probably comes from the settings file and still needs checking there.

Tests should cover several things. A trickled page should trip the stall guard, and an endless page or status should hit the memory bound or the status deadline. A foreign job should be refused and not followed. A truncated JPEG should be reported as a bad page. The log should hold "sent <uuid> <n>" only for fully delivered pages. Stopping the simulator during an endless or trickled transfer should return quickly.